When the serial link closes, the status bar always switches to "Disconnected from …". That wipes out whatever the user was just told, such as the outcome of a write or an error. Only messages about the link's own activity (connecting, reading, writing progress, storing, checking) should give way on close. Messages that report what happened should stay visible.

Right now `startWrite` and `showWriteProgress` call `showStatus` with only the text. That puts "Writing…", "Writing %1 of %2…", "Storing…" and "Checking…" in the default scope, `StatusScope::Event`. The closed handler then overwrites the status with "Disconnected from %1." no matter what is on show. I want to add a `Link` scope next to `Event` and `Field`. `showStatus` takes the scope as a third argument and keeps `Event` as the default. The close handler replaces the message only when `statusScope` is not `Event`. For that check to mean anything, every progress message has to be tagged `StatusScope::Link`, and `StatusKind::Plain` has to be passed explicitly to reach the parameter. The write calls here need this, and so do reading, connecting and "Connected to %1.".

I'm choosing this over dropping the disconnect message altogether, because after a plain close the user should still see that the link is gone. One edge case needs care. If a write is still mid-progress when the link drops, the status is in Link scope and should be replaced. A test should check both paths: a close after an Event message keeps that text, and a close during "Writing 3 of 7…" shows the disconnect. Any other caller of `showStatus` that reports link activity probably needs a look too.